The state-registry tests, like their neighbours in the ladder-object, PMW-file and POSIX-file suites, have grown long and repetitive. They are hard to scan, and a single failure reports only one value at a time. Each test should be shorter and check its behaviour in fewer, denser assertions. It must still pin the same reset values and the rule that a folder registers only once.

Today the reset test sets dirty values for many globals and calls state::resetAll(). It then checks rs.timeOut, deviceMonitorList.head, deviceMonitorBytes, monitorMode, grayHead and editNew in six separate EXPECT_EQs. I can group these into two tuple comparisons: one for the scalar start values (5000u, 0u, kMonitorOff) and one for the pointers that must be null. On a failure, gtest then prints every value in the group together, which reads better than six scattered lines. The pmw and bEnglish checks already stand alone and stay as they are. Comparing a tuple of typed pointers with a tuple of nullptr should work element by element. I still need to confirm that the monitor-mode enum prints well and that <tuple> is reachable from this file.

In the floors test, the expected folder order from state::registeredFolders() and the duplicate "model" registration throwing std::logic_error are what the test name promises. I drop the extra "tests" throw check so the test stays on the join-once rule. The registeredFolders() comparison after the throw still shows that a refused registration leaves the list unchanged. The sibling suites get the same trimming.